When an ODT table gives its columns no lengths and only relative widths such as "16383*" together with a table width, the reader gives its cells zero width. Such columns should take their proportional share of the table's width, or an even share when no relative widths are given, so these tables keep their layout on import.

Today a table-column style yields only columnWidth, taken from style:column-width. A document written with only style:rel-column-width on its columns gets 0 for every column, and widthOf sums those zeros into cell widths. The table's own style:width is never read at all: table-properties only feeds placement. So I need two more things in the style Def, the column's share and the table's width, each with an accessor beside columnWidth. The share counts only when the value ends in "*". Both values get clamped so the arithmetic stays bounded.

In the table reader I'll collect the shares alongside the widths and keep the two vectors aligned, including across column groups. I'll derive widths only when the table has a width, there are columns, and no column has a width of its own. Otherwise I leave the widths as they are. Proportional division needs every share to be positive; if any is missing I split the width evenly. The sum goes in int64 to avoid overflow. A test should take a 4in table with columns of 16383* and 49149* and expect 1440 and 4320 twips.